The C++ sources, tests and the monkey tool are formatted inconsistently. Some structs and classes put the opening brace on its own line and others do not. Braced initialiser lists are written both with and without inner spaces. Many lines are far longer than others, and trailing comments are aligned by hand in some places only. This makes diffs noisy and reviews slower. I want the whole tree in one mechanical, repeatable style that a tool can check, with no change to behaviour, so that future changes only touch what they mean to touch.

The record-store tests today mix several layouts. `Row` and `TestRecordStore` open their braces on the next line. The fixture rows in `fixtureRows()` are single very long lines with tight `{3, {...}}` initialisers. Calls such as `makeDatabase(...)`, the `QVariant` loop in it, `writeFile`'s return expression and the `entryList` calls in `openFails` and `neverWritesTheFile` run well past the width of the surrounding code. Other files show the same drift. The one-line `sourceDir()`/`buildDir()`/`outlineDir()` helpers, the `switch` in `Outcome::signature()` with `case X: return ...;` on one line, the hand-aligned trailing comments on `shrinkBudget` and `reportVariable`, and the long `statement(...)` and `isOpen()` expressions in the record store are all examples.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing this by hand would drift again. The better route is to let a formatter rewrite every file in one pass and accept its output as the rule. The output implies a limit of probably about 100 columns. It also implies braces on the same line for types, spaces inside braced lists, continuation lines that start with the binary operator or `=`, and function bodies on their own lines. Tuning the configuration to reproduce the current mix is not possible, because the current code contradicts itself. So I take the formatter's choices rather than argue each one.

The change is whitespace and line breaks only. No identifier, literal, condition or order of statements changes. The fixture rows keep the same rowids, characters, stroke counts, byte sizes such as `QByteArray(3000, '\x89')` and stroke-class strings. The SQL text in `openFails` keeps identical string contents; only the indentation of the adjacent literals moves, and they still concatenate the same way.

A few outcomes look odd and I should look at them rather than blindly commit. In `strokeClasses_data`, a `QTest::newRow(...) << "峰" << "2523541112"` chain gets split with the second literal on its own line. This is probably the formatter breaking between consecutive string literals, and it does not affect what is streamed. The comment in `initTestCase` about the 1 KiB page size wraps so that the single word "some" lands on its own comment line. That is harmless, but rewording the comment so it fits would read better, and I may do that by hand. The `case` labels in `signature()` now each take two lines. That is longer, but it is consistent.

Nothing else should need to change in behaviour. Every file under the formatter's reach has to be reformatted in the same pass, though, or the check will fail on the untouched ones. Build files or CI probably need a step that runs the formatter in check mode, and that still needs a look at how the project's CI is set up. Mixing this with any functional edit would defeat the point, so this pass stays purely mechanical.

For verification, the existing tests are the guard. They should build and pass unchanged, since no semantics move. TestRecordStore covers `findFirst`, the limits test, stroke classes and the failure kinds, and TestPhotoDb and the monkey tool run alongside it. The new invariant to pin down is that running the formatter again over the tree produces no further edits. A CI step should fail when it would.